The WAV-writing test helper and the loudness tests do not match the project's automatic formatting and modern C++ conventions. Running the formatter rewrites them, which adds noise to unrelated changes. These sources should pass the formatter unchanged, and their behaviour should stay exactly the same.

In writeWav, `bits` comes from a nested conditional that maps Int8 to 8, Int16 to 16, Int24 to 24, and everything else to 32. Because it is wrapped by hand across two lines, the formatter disagrees with it. I am laying it out the way the formatter wants, one branch per line with the `?` and `:` columns aligned. I considered a switch or a small lambda, but that is a larger rewrite for what is only a layout fix. Keeping the expression as a const initializer also means `bytesPer` and `isFloat` below it stay untouched. The fallthrough to 32 still covers Float32 and any other format.

The same cleanup affects the loudness meter tests. The header under test moves to the top of the includes, and `<algorithm>` and `<numbers>` are added. The non-standard M_PI becomes std::numbers::pi, which is portable without platform macros. None of this should change behaviour. The existing tests that write WAVs in each sample format and measure them should still pass as they are, and they are the check that the bit depth and byte width per format are unchanged.